Exporting the expense spreadsheet is slow and uses a lot of memory when the period or the number of entities is large. Today all of the query's rows are buffered in memory before the sheet is written, and every cell is looked up by field name on every row. The export should write the rows in a single forward pass as they arrive from the database, so memory stays flat and large exports finish sooner. The spreadsheet's contents and layout must stay exactly the same, and the user must still see that the export is running.

Today preparaDadosPlanilha opens cdsDESPESA, a buffering dataset layered over the sqlDESPESA query. BitPlanilhaClick then calls first() on it and reads recordCount() to size the progress bar. GravaPlanilha walks the rows and calls an avanca callback after each one. Inside the loop, every cell goes through fieldByName with a name built from a Latin-1 literal, and then asString, asDate or asFloat. On a big export that costs twice. The whole result set sits in the buffer, and each row pays several name lookups, including the repeated "ENTIDADE", "FUNCAO" and "SUBFUNCAO" lookups done through the texto lambda.

The sheet is written once, in the statement's order, so nothing needs random access or a row count up front. I plan to drop cdsDESPESA from the data module and open sqlDESPESA directly in preparaDadosPlanilha, with setSql in place of setCommandText. The form, the benchmark and the test that walks the stages all switch to sqlDESPESA. The data module's comment should say the rows are read forward only. I could keep the buffered dataset and only tune the cell reads. That would leave the memory growth in place, and the memory growth is the real problem.

Without the buffer there is no trustworthy recordCount before the fetch ends. The progress bar therefore becomes indeterminate through setRange(0, 0), and the avanca callback goes away. GravaPlanilha returns the number of rows written as a long long instead. The benchmark used the callback only to count rows, so it now takes the return value. Its header and usage text also gain an optional third argument that keeps a copy of the sheet, so two builds' outputs can be compared byte for byte. In the header, functional is no longer needed.

For the per-row work I look up each column's index once, before the loop, into a small array sized by std::size(kColunas), plus separate indices for ENTIDADE and SUBFUNCAO. Rows are then read by position through stringValue, dateValue and floatValue. Those positional accessors need to exist on platform::sql::Dataset, and I still need to check that they convert values exactly as asString, asDate and asFloat do. The Funcional column reads its own field (FUNCAO, presumably, per kColunas) and appends SUBFUNCAO. The header loop and the cell loop both use the index i, with column i+1, in place of the separate counter c. The entity string is moved into entidadeAnterior to save a copy.

Edge cases come next. The emptiness check in BitPlanilhaClick no longer calls first() first, so isEmpty on a freshly opened query has to answer correctly without consuming a row, and the loop's first() has to be harmless on a forward-only query that sits on its first row already. I should verify both on the query class. The error path still closes despesa and dismisses the guard. When the query returns nothing, no file gets written, as before. If a field name in kColunas is missing, the failure now comes from the index lookup before any data row is written, not partway through.

Tests should pin down that the sheet written through the new path is identical to the previous output for the demo data. They should check that GravaPlanilha's return value equals the number of data rows, excluding the header and the ENTIDADE separator lines. The stage and entity test should keep passing while it iterates sqlDESPESA directly. The benchmark in constant-memory mode should show peak memory that does not grow with the scale.